Alias lookup and field-name lookup each carry their own private copy of the same ASCII case-insensitive comparison. Field names and aliases should be matched by one shared rule, so the two cannot quietly drift apart and behave inconsistently.

Today xb_WorkArea matches an alias against each open area with a file-local SameAlias helper. TXbArea::FieldByName falls back to an identical anonymous-namespace SameName once the exact-match pass fails. Both upper-case only 'a' through 'z' and compare with the four-iterator std::equal, so strings of different lengths never match. Non-ASCII bytes compare exactly. I move this into one function, SameNameNoCase, declared next to ParseDbfHeader in the header. The declaration carries a comment stating the rule, and the definition goes in the format-parsing source, which then needs <algorithm>. I could have kept one copy and included it from the other file, but a declared helper in the shared header is the cleaner home, since both callers already depend on that layer.

Behaviour should not change. A test should pin down that "customer" finds an area opened as "CUSTOMER", and that a field looked up in mixed case resolves. A prefix such as "CUST" must still fail. Bytes above 127 should match only themselves.